The DecryptionKeyVersions pipeline test builds its key name from a temporary string. The name may point at freed memory by the time AddKeyInfo reads it, so the test can fail or misbehave unpredictably. The key name should stay valid for the whole test.

Today the test builds the key name with Buffer(std::string("v7r5")) and stores the result in a const DataBuffer. The std::string is a temporary that is destroyed at the end of that full expression. If Buffer only records a pointer and length into the string's storage, and it probably does for a plain DataBuffer, then name refers to freed memory when mgr_->AddKeyInfo reads it on the next line. That is undefined behaviour. It can pass by luck, because a short string lives in the small-string buffer, and break under a sanitizer or another compiler.

The simplest fix is to hold the text in a named local std::string declared before the DataBuffer, so it outlives every use of name within the test. Other calls to Buffer with a temporary string in this file, or in related tests, probably need the same check. The test then pins down that the "v7r5" name reaches AddKeyInfo intact.